The help text only documents `scan VOLUME [--json]` and `recover VOLUME OUTDIR [--name-by-index] [POSITION...]`. The CLI is gaining an `--all` option for scan and recover, a `search DEVICE...` command, and `@+N` position syntax. Help must describe all of them so users can find them, and a test should hold it to that.

The CliUsage help test runs the CLI with each help argument. It expects exit status 0 and empty stderr, then checks stdout for a fixed set of substrings. These are the scan and recover synopses, the "Record Positon" wording, the status words (written, incomplete, failed), "created_utc", "Exit status" and "130". The CLI's surface is growing, so help has to grow with it, and this test is where that is pinned down. I match exact synopsis strings rather than loose keywords. That also catches where `--all` goes relative to `--name-by-index` and the positional list.

I update the scan and recover needles to include `[--all]` and add "search DEVICE..." and "@+N". The help text generator probably needs the same wording, and the argument parser needs the new options and command. Those live in other files and still need a look. I leave the odd "Record Positon" spelling alone, since changing it is out of scope here. The other needles and checks stay as they are.